The JNI call that returns a process's executable name mangles names whose bytes are not UTF-8. In a Latin-1 locale, a program named by the byte E9 should come back to Java as "\u00E9", just as paths and home folders already do. Today it does not, so Java cannot match the process to its file.

Today pidToProcessNameN asks CPlatformSysInfo::PidToProcessImageFileName for an opl::CStrW and hands it to CJniHelper::CStrW2JString. A wide string has already been decoded somewhere below, probably on the assumption that the kernel's bytes are UTF-8. That does not match how the JVM names files under a non-UTF-8 locale. I switch to the CStrA overload, if the platform layer offers one; that still needs a check. Then I pass the raw bytes and length to jnih::FileNameToJString, the same decoder the path work uses, which honours the JVM's charset. I keep the Guarded wrapper and the null return on failure.

An empty name may arrive as a CStrA with no buffer, so Get() could be null. FileNameToJString needs to treat a null pointer as "" rather than dereference it. For the test, I extend the locale test to start a copy of /bin/sleep named by the locale's bytes. I pass its pid to the Java program and expect "process: 00e9" alongside the home folder line.